Application icons have three problems. When an icon is not found, the cache never looks for it again during the session. So an app whose icon appears later, for example because it was installed while the window was open, keeps the generic symbol even after Refresh.

Quitting waits for icon lookups that are already running. A hostile picture can make that wait last minutes.

Some pictures pass every check made before decoding and still take far too long to draw, such as an SVG with a very wide polyline.

The wanted outcome:
- Refresh retries only the icons that were missing.
- Quitting stops running lookups instead of waiting for them.
- An icon that takes too long to draw gets the generic symbol.

Today `AppIconCache` asks its `AppIconProvider` once per application, off the window thread. It remembers a failed lookup as "no icon" and never asks again. That is right within one listing, because it stops every repaint from hitting the disk for an icon that does not exist. But it never expires. A desktop entry that names another icon is already looked up anew, since the icon value forms part of the key. A missing icon that has since appeared is not. So I want a call on the cache, `newListing()`, made when the applications screen lists again. It forgets only the negative results. Found icons stay cached, so Refresh does not redraw everything.

The quit path is the second problem. The current test, `QuittingDropsWaitingLookupsAndWaitsForRunningOnes`, pins the current behaviour. Lookups that have not begun are dropped, and running ones are waited for. The test lets them go 500 ms after the quit begins, so that a quit which does not wait would return first. Waiting was the only option while a lookup was an ordinary function call on a pool thread. Now the drawing itself should run in a worker process, as the preview's picture reads do in the tests for that side. With that in place, quitting can end the workers instead of waiting on them.

The provider therefore gets an `endWorkers()` hook, and the cache calls it while it shuts down. It must still come before the application object and the statics go, so that nothing runs into their destruction. `HeldIcons` implements the hook by counting the call in `ended` and setting `released`, the way a killed worker ends a drawing. The test now expects three things. `ended` is at least 1. `running` is 0 when the event loop returns. `begun` is still 2, which means the four waiting lookups never started. The released-later thread is no longer needed.

Moving the drawing into a worker also covers pictures that no check made before decoding can catch. `svgWidePolyline()` joins the `IconPicture` cases as one that must not be shown. Waiting out the real budget would make the test slow, so `DesktopIconProvider` takes its options at construction. The test passes a two-second time budget and still checks that the whole lookup finishes within 20 seconds, even with the planted FIFO. The other hostile cases must keep failing fast, and the ordinary pictures must still be drawn within two seconds.

For the refresh behaviour, `FakeIcons` gains an `installed` flag so that "missing" starts returning a picture. After setting the flag and calling `newListing()`, the test checks three things. The editor's icon is served again without a new lookup. The lookup for the icon that was gone is made again, and the lookup count rises by one to 4. That icon then comes back non-null. The later "editor-new" lookup moves the count on to 5. The final check compares the whole `asked` map rather than a single entry, so any extra lookup triggered by a new listing would show up in it. "missing" must appear exactly twice: its first lookup and the one after the refresh.

Beyond this file, the screen's Refresh action has to call `newListing()`. The preview tests and the quit test in the shell move to checking for child processes rather than bytes read. The way a worker is killed and reaped on quit probably needs a look in the provider's implementation.